Saving the track plan builds a separate string for every line of the file. Then a text writer re-encodes each line to Windows-1252 with CR LF endings. For large plans this is wasteful. The plan file should be written straight as its bytes, and the file content must stay identical byte for byte.

Today the plan format header offers GleisplanZeilen as the writer of the whole file's lines. It returns a QStringList holding the header, the "Anzahl elemente : " count, each element's fields, the turntable, the labels and the switches. Save_Gleisplan feeds that list line by line into a TTextSchreiber, which encodes each line and saves it. That means one QString per field, then a second conversion to bytes. I want a second entry point, GleisplanBytes. It gives the same lines as the file's bytes (Windows-1252, each line ended by CR LF) without a string per line, and Save_Gleisplan hands its result to DateiAtomarSchreiben. The routes file gets a matching FahrstrassenDateiBytes.

I keep GleisplanZeilen declared for its callers. It can probably be derived by reading the bytes back, which is what the routes header now says for its own lines, so the two can't drift. The edge cases are the same rules as before. Places and sizes are clamped at 0 and counts use three digits, so the output has to match the old writer exactly. A test should compare the bytes with the old writer's output, and check that an unchanged plan file stays byte-identical after the program ends.